The detail panel's copy buttons for account, password and URL, and its "open URL" button, can only be used with the mouse. They should also be reachable from keyboard shortcuts that do exactly what a click does. They should be unavailable when the field they act on is empty, so that nothing blank gets copied or opened.

Today DetailPanel only wires its buttons' clicked signals to slots like OnOpenUrl and OnViewRemark. The copy buttons and the URL button have no command behind them that the window's command registry could bind a key to. The buttons are found by object name, their control number as a string, and those numbers now get named constants. I register one command per button, and its action simply calls click() on the button. That way a shortcut goes through the same path as the mouse, including whatever copy, clipboard-wiping or link-opening logic is already connected, instead of duplicating it. I avoid reimplementing the copy in the registry.

The enabling rule checks whether the matching CEditPw's Text() is empty. Both the URL copy and URL open depend on urlEdit_. The password edit is probably masked, so I read Text() rather than the widget's display. findChild could return null if a control is missing from the template; that is worth a look. A test should check that triggering each command copies the same text a click would, and that the command reports disabled when its edit is empty.